The duplicate-file result list gets slow once a comparison turns up many groups. Every row is its own widget item, and adding or selecting rows in a big list costs more and more as it grows. The list also decides whether a row is a group header by reading its text, so a file whose name contains the header caption is taken for a header and cannot be reviewed. The list should stay quick with a very large number of rows and with everything selected. It should tell header, separator and file rows apart by what they are, not by their text. Clients also need to know when a group that is still being written is finished, so they can tidy it then.

Today TFileListView is a QTreeWidget. Each row is a QTreeWidgetItem that keeps its caption bytes and sub-items in user roles. Rows added during an update wait in m_pending, and showPendingRows puts them in at event-loop turns, because every insertion lays the whole list out again. Clients pass item pointers around: row(i), indexOfRow, rowAbove/rowBelow and firstSelected. Nothing on a row records whether it is a header, so ResultListHandlers trims the caption and searches it for "Duplicate files ....." to skip headers. A file named that way is wrongly skipped.

The cost sits in the per-item tree. I mean to turn the view into a QTableView over its own FileListModel. The model holds each row's kind, caption bytes, sub-items and icon in plain storage, and rows are addressed by their index in list order. That index counts rows added in an update that are not yet shown. It stays good until a row is deleted or the rows are sorted, and I'll say so in the class comment. showPendingRows then becomes one insertion for the whole pending range, and it stops being const. I could have kept the QTreeWidget and batched its inserts harder. But the item overhead and the pointer-based API would stay, and they are what the callers trip over. The header caption becomes a public constant on the view, so the handlers stop keeping their own copy and use kindOf(row) == RowKind::File instead.

There is a less obvious cost in selection. With SelectRows, a header view asks its selection model whether each whole column is selected when it repaints after a change, and that means a walk over every row. So I give both header views their own QItemSelectionModel that stays empty. firstSelected reads the lowest row from the selection's ranges, so it costs no more with every row selected. A QTableView also draws a focus frame per cell, not one around the current row as a report-style list does. A delegate clears State_HasFocus on cells, and the view paints one frame over rowRect(current) itself. That means overriding paintEvent, currentChanged and the focus in and out events so the frame is repainted when it moves. Rows get one fixed height, and the vertical header is hidden. I probably also want keepTopRowWhole through scrollContentsBy and updateGeometries, so the top row never shows half cut off.

Grouping becomes explicit. groupAround(row) returns the nearest header at or above the row and the range of its file rows, with header -1 when there is none. While rows are added in an update, the last group may still grow. m_openHeader tracks it, and it closes when the next separator or header arrives or the update ends, which fires OnGroupClosed. The handlers use that hook to prune a group only once it is complete, and they clear the hook in their destructor so the view never calls back into a dead object. addSeparatorRow returns -1 and adds nothing when the group it would follow was just removed whole. In that case the list already ends in a separator or is empty, so no double separators appear.

While I'm near TypeNames, its cache folds the suffix to lower case. The MIME database tells "a.C" from "b.c", so the key must keep the exact suffix. The callers of row pointers, captionOf/subItemsOf (now members taking an index), deleteRow and CompareRows all move to int rows. Every client of the old API still needs a look.

Tests should pin down that the model reports seven columns with the same captions and alignments. The cell text from text(row, column) should match what the items showed before, and so should the icon, which appears only while icons are on. A file whose name holds the header caption must still be reviewable. firstSelected must be right with every row selected. No separator should follow a removed group, and the group-closed hook should fire exactly once per group.